When a slow modem switches its echo on but answers the echo-on command only after the wait, the delete attempt correctly fails. The next attempt to bring the modem back in step then wrongly reports a modem restart, because the echo it now sees is taken as a sign of one. A late answer should not count as a restart, so a later delete can succeed with no false restart sign.

In BringBackInStep I send the prefix plus "E1" and read lines until a final result, passing each line to NoteEcho. I set m_bEchoOn to true only after that loop. When the answer comes late, the limit expires and I return NoAnswer with m_bEchoOn still false, even though the modem has already turned its echo on. The late "OK" is then read elsewhere, probably while polling for notices. On the next attempt the modem echoes the E1 command. NoteEcho probably sees an echo while the flag says echo is off and raises a restart sign, which is false.

I will set m_bEchoOn to true as soon as I am about to send E1, whether or not the answer arrives in time. I keep the earlier state in echoWasOff. Inside the loop I raise a restart sign only when the echo was surely off before this switch and the line is the echo of the command I just sent, using IsEchoOfLastCommand and RestartSign. Keeping NoteEcho there with the earlier flag would still misread an echo after a late answer. The test should make ATE1 answer late, check that the delete is not sent, poll until the stray line is consumed, and then check that the delete succeeds and IsRestartNoticed is false.